The settings-dialog screenshot test always renders in the default Japanese, even when it is run under an English locale such as LANG=en_US.UTF-8. Screenshots should show each dialog in the language the program would pick in that environment. The test that switches the GUI to English and back already has this language-switching ability, and that should be shared rather than duplicated.

The GUI language test defines its own LanguageGuard in an anonymous namespace, along with a helper buildLocaleDir that finds the build tree's catalogues through localeDirFor(QCoreApplication::applicationFilePath()). The guard applies a language in its constructor and resets to Japanese in its destructor. The screenshot test has no such guard, so its dialogs keep the default language whatever LANG is set to. I could copy the guard into the screenshot test, but two copies would drift apart. Instead I'll move it into the test support directory next to loopback_adapter and message_box_closer, as a header named language_guard.h under kovra::test_support.

This test then uses that shared guard, and gui/program_language.h comes out of its includes. The support header probably needs to include it, since it calls applyProgramLanguage and localeDirFor, and the test may still rely on the Language enum. The screenshot test can build a guard from chooseLanguage("") so that the environment decides the language. I still need to check that chooseLanguage with an empty argument falls back to LANG. Restoring Japanese in the destructor must stay, so that later tests in the same process start clean. It is worth checking that the English assertions in this test still pass once it uses the shared guard.